Reading the torso position is slower than it needs to be. Each tick reads the serial servos and then the CAN neck motors one after the other, so the tick pays for both round trips back to back. The neck request and reply should overlap with the servo read, so that the two buses are read at the same time and the tick gets shorter. Error reporting has to stay as it is: a joint that fails or times out is still reported per joint, neck health is still tracked, and the bus is left clean for the next tick, even when the servo read fails.

Today read_pos calls read_all_positions on the serial port and only afterwards read_neck_positions. That neck read probably runs request_feedback per joint, which sends the management frame, waits for the reply and decodes it. Nothing starts on the CAN bus until the servos have answered, so each tick costs the sum of both latencies. Damiao now offers the exchange in two halves: send_feedback_request, which drops stragglers for the reply id before it sends, then reply_id and decode_feedback. With these the controller can put all three neck requests on the bus first and collect the replies later.

I plan to split the neck read into two controller calls. The first sends every request, records a per-joint failure message when a send fails, and sets a single deadline from neck[0].timeout. The second drains the bus until every joint without a failure has either a state or an error. It matches each frame to a joint by reply id, and one frame answers at most one request. This is a better fit than reusing the blocking read_neck_positions on another thread. The CAN transport stays single-threaded, and the requests simply sit in the motors' reply queues while the serial read runs. In read_pos the neck requests go out before the servo read, and the replies are collected even when the servo read failed, so stale replies do not pile up. A feedback request changes nothing on a motor, so sending it in a failing tick costs nothing but the frames.

There are several edge cases. Replies may already be waiting after the deadline has passed, so a spent deadline must still let the loop look at the bus. A receive timeout of zero would block forever, so I use one microsecond as the minimum wait. A receive error other than Timeout marks every joint still waiting as failed with a "transport error:" prefix. A plain timeout just ends the loop. Any joint still without an answer then gets reply_abandoned for its id, so a late frame is dropped as a straggler next time, and it gets a timeout message. A decode failure counts against that joint only. Health is updated per joint with neck_answered or neck_failed, and the first failure becomes the error, prefixed with "read_neck_positions(" plus the joint name.

Tests should pin down these cases. Replies arriving in any order map to the right joints. A frame with an unrelated id is skipped. A missing reply times out, records an abandoned reply, and marks only that joint failed. Replies queued before the deadline expired are still accepted. A failed send does not wait on that joint. A servo failure still drains the neck replies and returns a communication error.